The X11 system tray fallback doesn't know the monitor layout, and the notify-area router can't tell whether the tray is actually drawing icons. The tray should position and render its content in a way that matches the real monitors. The router's reconcile decisions should also reflect whether the tray currently draws.

Right now X11Platform builds X11Tray with only the X context, the font engine and the notify callback, so the tray has no way to learn the monitor geometry. FinishTrayTurn passes the router the watcher state from items_ and then reconciles, but the router never learns whether the X11 tray is drawing anything itself. I want to give the tray a monitor source. I'll make it a lazy callback rather than a snapshot taken at construction, because monitors can change and querying up front in the constructor may be premature. The callback fills knownMonitors_ from monitors_->Query() only when it is empty, and then returns it. That way the cache stays shared with whatever else resets knownMonitors_ when the layout changes, probably on a RandR event; I still need to check that path. The callback captures this, which is fine because tray_ is owned by the platform.

In FinishTrayTurn I'll feed tray_->Draws() into area_ through a new SetTrayDraws call before Reconcile, so the reconcile logic sees it. X11Tray needs the new constructor parameter and the Draws accessor. NotifyAreaRouter needs the setter. A test should pin down that monitors are queried lazily and cached, and that reconcile reacts when the tray's draw state flips.